The reference test server has no way to stand in for a host that never answers a TCP handshake. The only failures it can give are refused connections or HTTP-level faults. That leaves the client's connect time limit untested against a real silent peer. The diagnostics' handling of a gateway that never accepts is untested too. The server should offer one loopback port, fixed for its whole life, where a connection attempt stays pending indefinitely. Using that port must not disturb normal requests to the server. This test file should pin that behaviour down.

Today the fault tests cover failures and drops that the server sets at run time, and all of them happen after a connection is accepted. Other tests now need a host whose connect never finishes. The transport test that expects requete_url_si_joignable to give up once delai_connexion is over needs one, and so does the diagnostics test with a silent musicbrainz gateway. So RefServer needs a StalledPort(), and here I want to check its contract directly. It is probably built as a listening socket that is never accepted from, with a backlog that is already full, so that SYNs go unanswered. I'll confirm that in the implementation, because a plain unaccepted listener would still complete the handshake in the kernel.

To observe "never completes" I can't rely on HttpGet alone. That only tells me no answer came within its timeout, and a server that accepts and stays silent would pass as well. So I'll write a small helper, ConnectionAttempt. It opens a non-blocking socket, connects to 127.0.0.1:port, and polls for POLLOUT for a given wait. It returns 0 if the attempt is still pending and the revents otherwise. A completed connect shows POLLOUT, and a refusal shows error bits, so the two can't be confused with a stall.

The test should pin several things. StalledPort() returns the same port on repeated calls. A first attempt stays pending after 1500 ms, and a second one after 500 ms, so the stall holds for later attempts and not only the first. An HttpGet with a one-second limit is not answered. The server still serves a catalogue request afterwards. As a control, connecting to server.port() within 1500 ms yields exactly POLLOUT, which proves the helper can see a completed handshake.